The info command does not know about Impulse Tracker files, even though IT files can now be loaded and played. For an IT module the header falls into the generic branch and prints an XM-style version. The extension list is empty. The song's own samples are missing from the sample table. The song message is never printed. The output should name the IT format version and list the IT features the file uses. It should also say which requested features are not played yet and show the message and samples, in both the text and the JSON output, so users can see what they will hear.

Today `LoadedHeaderText` handles MOD and S3M explicitly and sends everything else to a branch that formats `loaded.version` as a decimal major.minor. An IT file would get a meaningless XM-looking variant. `ExtensionList` only has name tables for the formats it already knows, so an IT file's extension bits come out as nothing. `SampleRows` walks only `song.instruments`, but an IT song keeps its samples at song level in `song.samples` and points at them through instrument keyboards. So those samples never reach the table. The song message has no output at all.

For the header I want "Impulse Tracker X.YY format" from `loaded.compatibleVersion`, printed in hex with the high byte masked to its low nibble. IT stores the version as BCD-like hex, so hex digits read correctly. The JSON `version` field should use the same formatting from `header.version`. I still need to confirm that the header carries the compatible version there and not the created-with version, or the two outputs will disagree. The text output's format-version line stays XM-only.

The extension bits get a table in the same shape as the MOD and S3M ones: an `ExtensionName` with display text and a JSON key. Several of these name features that are only approximated, such as stereo mixed to one, sustain loops played as plain loops, surround at the centre, and channels beyond 32 silent. The text says so in parentheses so nobody mistakes support for fidelity. Features the player ignores entirely (new note actions, filters, sample vibrato) belong in a separate table that feeds the existing "not played" line and the JSON `notPlayed` array. They should not appear as ordinary extensions. In JSON, `notPlayed` already carries the Amiga filter marker. I pick between that and the IT list with the same ternary. An IT file presumably never sets `amigaFilter`, so nothing is lost, but that is an inference. The temporary string from the IT list lives until the end of the full `printf` expression, so its `c_str()` stays valid.

For samples, I put the song-level samples first in `SampleRows` with instrument number 0, named from `song.text->songSampleNames`. Then the IT JSON block can take the first `song.sampleCount` rows as exactly those samples. It emits number, name, length, loop, c5 speed (stored in `c2spd`), volume and global volume. This is only correct if the other loaders leave `song.sampleCount` at zero. I need to check that, or MOD, S3M and XM tables would suddenly gain duplicate rows. `songSampleNames` must also exist in the text struct for every format.

The message is printed line by line, split on newline, each line prefixed and passed through `TerminalText`, since the message is raw file text. A message ending in a newline yields one empty final line, which is acceptable. JSON gets the whole message via `JsonString`, or null when `song.text->message` is null, and the loader must leave it null for other formats.

Tests should pin down several things. The variant string should come out right for a known compatible version. The extension list order and JSON keys should match the tables. The not-played line should appear only when one of those bits is set. Message line splitting should be correct, including a trailing newline. The JSON samples array should carry correct names and numbering. A MOD, S3M or XM file's output should stay identical, which guards the `SampleRows` change.